norva-tcp is the odd one out among our tools when it comes to numbers on the command line. The other tools accept a frequency or sample rate with a k, M or G suffix, such as 2.4M or 433.92M. norva-tcp's -s and -f options only take plain decimals or an exponent form like 2.4e6, and reject anything with a suffix. This trips up anyone who moves between the tools. -s and -f should accept the same suffixed forms as the other tools, while still requiring a whole number within each option's existing range.

Right now parse_unsigned reads the text with std::from_chars into a double. It rejects the value if parsing fails or leaves characters over, then checks it against the low and high bounds. Finally it casts to T and back to confirm the value is whole. A suffix like "M" is left unconsumed, so "2.4M" comes back as nullopt. The -s and -f handlers then report their usage errors. The other tools go through norva::tools::parse_number, which norva-rx already uses for its -f, so the suffix behaviour I want already exists there. I'll reuse it rather than write a second suffix parser. The file's comment says exponents stay accepted, which relies on parse_number handling them too. That is probably so, but I'll confirm it.

The catch is that parse_number multiplies in floating point. A decimal fraction times a power of ten, like 433.92 × 1e6, need not come out exactly as 433920000. So the old exact "is it whole" test would wrongly refuse ordinary input. Instead I round the parsed value and accept it only if it lies within 1e-9 × max(1.0, rounded) of the whole number. A half-unit fraction at the scale of these rates, such as 2048000.5, is still refused. The range check then runs on the rounded value, so the final cast-and-compare is no longer needed. Negative or out-of-range results still fail because of the low and high bounds. The usage messages ("-s needs a sample rate from 225001 to 3200000", and the -f one) stay as they are.

Alongside this I'm moving the file from norva_tcp and norvatools to norva::tcp and norva::tools, to match the rest of the tools. In the header, the frequency and rate now live in a StreamSettings member called stream, shared with the command handler, so the -s and -f handlers assign o.stream.sample_rate and o.stream.frequency_hz. The usage text from tcp_usage may want to mention suffixes, which still needs a look.

Tests should cover the following:
- "-s 2.4M" gives 2400000 and "-f 433.92M" gives 433920000.
- "2.4e6" still gives 2400000.
- Both ends of the -s range are accepted, and just outside them is refused.
- -f accepts 4294967295 and refuses a G value above it.
- A fractional rate like 2048000.5 is refused.
- Trailing junk and an empty value are still usage errors.